Two repaint tests, one for dock sites and one for the dock manager, each define their own identical local lambda that asks whether a panel still has an update region pending. Tests should have one shared way to ask whether a control still awaits a paint, so the check reads the same everywhere and is not copied again.

Today `APassRepaintsOnlyThePanelsItChanged` and `ALoadRepaintsOnlyThePanelsItChanges` each hold a `dirty` lambda. It calls `GetUpdateRect` on the panel's `Handle()` with erase set to false and returns whether an update region exists. The copies are identical, and any new repaint test would likely add a third. Both test classes probably derive from the shared `SiteFixture`, so I plan a static helper there. That needs the Windows platform header in the fixture file. I will type the helper to take a `TWinControl*` rather than a `TQZTDockPanel*`, so sites and other windowed controls can be checked too, not only panels.

The erase flag stays false. Querying must not validate or erase the region, or the tests' later `EXPECT_TRUE` checks after `SetWidth` or a reload would change what they observe. Both call sites then switch to the helper with no change in behaviour. The existing expectations already pin this down, so no new test is needed.